Find in a large document, around 40 MB, is slow after a replacement. The search asks the editor control for the whole text as one contiguous block, and that forces the control to move its gap to the end of the buffer every time. Find should work on only the text it actually searches, so that it stays fast.

Today TextSearch::FindIn takes a pointer to the whole document and the document length, and it counts positions from the document's start. TextEditor::Find gets that pointer from SCI_GETCHARACTERPOINTER. For Scintilla to return one contiguous block, it has to close the gap at the end, and after a replacement the gap sits mid-document, so each find pays for a large move. Asking for a range pointer from one byte before `from` to the end only moves the gap to that point. That point is where the last replacement left it, so the move is cheap. I keep the one extra byte so that whole-word matching can still judge the byte before a match.

So FindIn needs to take `bytes` plus `first`, the document position of `bytes[0]`. It runs internally on positions relative to `bytes` and adds `first` back to the result. WordStart's `position == 0` test stays correct: a relative zero only occurs when `first` is 0, because `first` is at most from−1 and the search starts at `from`. WordEnd should get the relative end, `length - first`. Find itself clamps `from` and returns −1 when `from` is at or past the length. Tests should check matches at document start, just after `from`, at the very end, and whole-word rejection based on the byte at from−1.